The test suites have two ways to wait on the event loop until a condition holds: a static helper on the terminal test rig, and a shared helper used by the other window tests. Tests and benchmarks should wait in one way, with a single deadline policy, so waits stop drifting apart.

This benchmark's Flood waits for the terminal's record to end with the end marker by calling wirevane::test::TerminalRig::RunUntil with a 1200000 ms deadline. That static method runs its own QEventLoop and polls done() every 10 ms, with a default deadline of 10000 ms. Alongside it, the shared RunUntil in the widgets support header does the same job for the window tests, with a default of 5000 ms. Having two copies invites drift, and the shared one's shorter default is probably too tight for a round trip through a separate device-simulator process.

I will make the shared helper the only one. I will raise its default deadline to 10000 ms and note that the deadline only bounds a failing test. Then I will delete the rig's static method and its QEventLoop include, and switch every caller to wirevane::test::RunUntil. Callers include this benchmark, the other flood benchmark, the paste and device tests, and a hand-rolled qWait polling loop in the connection test. This benchmark has to include support/widgets/run_until.h, and it keeps its explicit 1200000 ms deadline because a flood can legitimately take long. The benchmark should time and report exactly as before. The build should also show that no caller still refers to TerminalRig::RunUntil.